A run's changes.json can be edited between the review and the apply without anyone noticing. The review page, the apply question and the activity log entry should each name the SHA-256 of the record, so a reviewer can tell whether the record being applied is the one they reviewed.

Today the review files are written before writeRunRecord in both PackageRateJob and ScanJob. So the page knows nothing about the record that sits beside it. planApply and applyRun read changes.json again at apply time, but nothing links that read back to what was reviewed. The simplest link is a digest of the bytes. I'll have writeRunRecord return the digest and write the review page after it. The page then shows "changes.json, SHA-256 …" in its table, and only when a digest exists. planApply hashes the file as it is now for the question. applyRun gets the digest from readRunRecord and carries it in ApplyResult and into the activity log text.

I considered refusing the apply on a mismatch. But no stored copy of the reviewed digest exists apart from the page, so I'm showing it instead. The test should pin down that runRecordDigest of the file's bytes is what appears on the page, in the question, in ApplyResult::recordDigest, and at the end of the last log entry.